Fitting a statement's texts into report labels is slow. Fitting tries the font at every half-point between the large and small size, and each size builds fresh metrics. Building them measures every character from space up to U+017F, which loads hundreds of glyphs per size, although the texts are Polish and use only ASCII and the Polish letters. Building the metrics should cost far less, and the quick "surely fits" check should stay correct. Labels must fit exactly as they do now.

Today the `Metrics` constructor walks every code from 0x20 up to 0x17F through `advanceOf` to find `widest`. That loads each glyph for every font size a fitting tries. `surelyFits` relies on that bound: it rejects a text when its length times `widest` (with a small margin) exceeds the width, and also whenever any character falls outside 0x20..0x17F. I want `widest` to cover only printable ASCII (0x20 to 0x7E) and the eighteen Polish letters, so construction measures roughly a third as many glyphs.

Shrinking the set breaks the old guarantee. A Latin-1 Supplement letter such as one with a grave accent is no longer measured, so `widest` may be smaller than its true advance. `surelyFits` must therefore stop accepting the whole range below 0x180. For plain ASCII I take the least and greatest code of the text in one branch-free pass and accept if both lie within 0x20..0x7E. Otherwise each character must sit inside the `advance` table, must already have a measured advance (not the -1 fill), and that advance must not exceed `widest`. An unmeasured character sends the text to the exact measurement, which costs time but never gives a wrong answer. An empty text takes the ASCII path, and the length check before it already handles it as before.

A test should check three things. Texts of ASCII and Polish letters still take the quick path. A text with an unmeasured accented letter or a control character goes to exact measurement. No character accepted by `surelyFits` is wider than `widest`. Fitting results for existing labels should not change. The single-line branch of `DopasujTekst`, which changes together with this, still needs a look to confirm it gives the same height.